Following a long chain of links recurses deeply, and every step costs two nested calls: one that numbers the square and one that walks its links. On long chains this wastes stack and risks running out. Each chain step should cost only one level of recursion, and the destinations, totals and stuck count must stay exactly the same.

Right now visit handles an unvisited target by calling enter(t). enter fetches the links, marks the square DONE, numbers it and, if it links somewhere, calls visit. So every level of the walk puts both an enter frame and a visit frame on the stack. I want to move the marking and numbering, plus the dead-end finish (destinations zero, stuck_ bumped unless it is the king, total_ set to steps), into a helper that returns whether the square still needs visiting. enter keeps its role for starting a walk. Inside visit's loop I call the helper on t directly and recurse into visit only when it returns true. That removes the enter frame from each level. I am not rewriting the walk as an explicit stack: that is a bigger change than needed to halve the depth.

A dead-end target is the case to check. Before, low_[v] = min(low_[v], low_[t]) also ran for it. Its low is its own fresh order number, which is above v's, so that min never changed anything and skipping it is fine. The target is left DONE, so it still adds total_[t] to beyond. Tests should cover a long linear chain, cycles and dead ends, and confirm the destinations, totals and stuck count come out the same.